Dates are stored in GEDCOM form, but the compact chart text still prints the stored string almost as it is, only trimmed. The marriage date and the birth/death life dates should appear in the program's usual display form, the same as other charts, listings and edit boxes show them.

Right now marriageDatePart trims family.marriagedate and puts it straight into the text. appendScreenDates does the same with the trimmed birthdate and deathdate. Anything stored in GEDCOM syntax, such as qualifiers or ranges, therefore leaks into the compact text raw. Every other printing path is moving to shownDate from files/dates/gedcom_date.h, and the compact walk should match so the same person reads the same everywhere. I'll include that header and send each date through shownDate, in place of trim. I won't write a local formatter here, because then the compact chart could drift from the rest again.

The presence checks stay as they are. datePresent still decides whether a date is emitted, and marriageDateShown still gates the marriage part. The "m" symbol handling, the '-' separator and the "d " prefix don't change either. One thing to check is whether shownDate trims its input, since trim no longer wraps it. Tests should confirm that a GEDCOM-stored birth, death and marriage date comes out in display form, and that a plain trimmed date still prints unchanged.